The main window has no way to set out a sign's layout. A user cannot run the text round a circle, put a frame such as an ellipse round it, or add mounting holes. The only route is to fiddle with the settings by hand, if at all. I want a Layout panel that opens beside the job view from the View menu. It should be hidden until asked for. Whether it is open should be remembered between sessions, like the splitters and the cut-order toggle.

Today createWorkshop builds the View menu and places it before Help. restoreWindowState reads the splitter states and the JobView cut-order flag from the settings, and saveWindowState writes them back. Nothing there knows about a layout panel. I'll keep the panel's construction out of this file: createLayoutPanel takes the View menu, builds the panel inside a QDockWidget and adds the toggle action. Its declaration notes it lives in main_form_layout.cpp. A dock suits this better than another pane in JobSplitter. The user can show, hide or move it without disturbing the saved splitter geometry, and a dock gives me visibility as a plain bool to store.

In this file, createWorkshop calls createLayoutPanel(view) once the View menu is inserted. The panel's visibility goes under "Window/layoutPanel" beside the other Window keys, defaulting to false so a fresh install starts with it hidden. restoreWindowState dereferences LayoutDock, so createWorkshop has to run before it. I need to confirm that ordering in the constructor.

The panel's own settings are separate from visibility. They go to the [Layout] section through loadLayout and saveLayout, with layoutSave_ debouncing writes. A test should check two things: that the toggle survives a save and restore, and that triggering LayoutPanelCmd shows the dock. The screenshot program drives exactly this path when it sets a circle-and-ellipse badge.